The analysis page of the interview window shows each answer with the coach's evidence, but it never shows what the script's author says about the question that answer replied to. That guidance covers what the recruiter looks for and an example of a strong answer. The user should see it next to the selected answer, so they can compare their reply with what was expected. A question without guidance should say so, and a script without any guidance should not show an empty pane.

Today the analysis page has a table of answers over a single detail browser, DetailAnalyse. When a row is selected, it gets AnalyseHtml and CoachHtml for that row. The page knows each answer's question text, but it has no access to the script's per-question guidance. The dialogue window holds the script in setScriptText, so that is where I'll build the guidance map keyed by question text and hand it to the page through a new MetConseils. Doing the lookup in the page keeps the table model unchanged. I'll put a second QTextBrowser beside DetailAnalyse in a horizontal splitter and hide it when the map is empty. Its lookup belongs in LigneChoisie. Met now calls LigneChoisie with an invalid index after a reset, so both panes clear together.

On each selection the pane is cleared and given a placeholder saying the script has no guidance for this question. If the question has guidance, the pane is filled. MetConseils re-runs the current row, so a reloaded script refreshes the pane. A test should check several things. The pane is hidden for a script without guidance and visible once a guided script loads. The salary answer shows both texts while the coach's evidence stays in place. Selecting the unguided row leaves the pane empty with the placeholder.